`--check` has fallen behind what a real run now does and reports. It says nothing when a date-sorted target's two-digit years run across 99 → 00, which puts new entries in the wrong place unless /CENTURY is set. It does not warn when StartDir, MergeTo or NewDir also exists in the folder under another letter case, although the run report does. It misses fields cut by moved columns beyond the first few sampled entries. It still warns about start comments above the target header when /DROPCOMMENTS is set, and never mentions that option. `--check` should catch all of these before a run.

Today `CheckRun` looks at the target's first line only for the header, and `SampleStart` stops reading the start directory once it has sampled `SampleSize` entries. Comment lines are counted while `sampled == 0`, so the warning about comments above the target header fires even when /DROPCOMMENTS is set. That warning also does not say the option exists. The outer loop in `Main` runs on `config.HasDataLeft()`. The run driver now loops on `HasRunLeft()`, so `--check` should use the same condition, or it will probably disagree with a real run about how many runs a configuration file holds.

For years, a run now takes /CENTURY and hands it to `Merge` when the target is in date order. Without it, two-digit years compare as written, so 00 sorts before 99. I want `--check` to find the first place in the target where the years cross. So when `s.TargetSortedByDate` is set and `s.Century < 0`, I add a `CheckTargetYears` that starts from the line already read. It counts from line 1 and passes only entries through `TargetDateKey` into a `YearCrossing`, stopping at the first crossing it finds. A `FileFailure` while reading becomes its own finding rather than ending the whole check. The finding gives the line and both years and says to set /CENTURY=NN. If the target is in name order, or /CENTURY is already set, nothing is reported.

For letter case, the report now builds its warning with `OtherCaseText`. I call that same function for StartDir, MergeTo and NewDir, so `--check` and the report say the same thing. Empty names are skipped inside the helper. I could have written a separate check here, but then the two texts would drift apart.

For column cuts, a sample of a few entries cannot show that a field gets cut some thousand lines down. So `SampleStart` now reads the whole start file and feeds every entry to a `ColumnCuts` when `s.ConvertFields` is on. Sampling stays limited: once `sampled == SampleSize` the loop only counts and cuts. This costs one full read of the start directory during the check. That seems acceptable for a check, and it matches what the run will actually touch. The cut findings come after the "no sampled entry is valid" finding.

Because the loop no longer stops after the sample, `sampled == 0` still means "before the first entry", but I switch to an `entries` counter so the test stays clear. Comments are not counted at all when `s.DropComments` is set, so the header warning goes quiet exactly when the run would drop those lines. The warning text gains "(/DROPCOMMENTS leaves them out)" to point users at the option.

Tests should check several things. A date-ordered target with 99 followed by 00 should give one finding with the right line number and both years. There should be no such finding with /CENTURY set or in name order. A read failure partway through the target should give the "cannot be read" finding. The other-case finding should name every matching file and the one the run uses. A cut entry placed after the first `SampleSize` entries should still be reported. The comment warning should disappear under /DROPCOMMENTS. Finally, a file whose last /RUN is followed by trailing lines should be counted the same way the driver counts it.